The "Test now" and "Test conversation" buttons in the character editor announce their requests through a process-wide notifier singleton, and the app delegate listens on it. That hidden global link makes the editor section hard to test in isolation. Its tests have to spy on the shared singleton, so they can pick up emissions from anything else in the process. It also ties the editor to whoever happens to subscribe. The section should be handed whatever acts on a test trigger when it is created, so each owner decides where the requests go and tests can observe them directly.

Right now `TestCharacterSection::fireTestTrigger` emits `testCharacterTrigger` on `TestTriggerNotifier::shared()` with the edited character and the trimmed context. `fireTestConversation` emits `testConversationTrigger` with the pair of participants, the fixed conversation context, `kConversationTurns` and `kConversationPauseSeconds`. In `applicationDidFinishLaunching` the app delegate connects both signals to its own handlers. So the editor and the runtime only meet through a global QObject. The test fixture mirrors this: it holds two `QSignalSpy` members on the singleton and unpacks `QVariant` lists with `value<std::shared_ptr<Character>>()` and `value<Participants>()`. That works only if those types are registered as metatypes, and it is fragile to read.

The agent wiring is also moving out of the delegate into an `AgentRuntime` that owns the brain, the conversation engine and the trigger engine. The handlers that the notifier feeds belong there now. I don't want the runtime subscribing to a singleton as well. Instead the section's constructor takes a small value type, `CharacterTestTriggers`, that carries two callables: `testCharacterTrigger(character, context)` and `testConversationTrigger(participants, context, maxTurns, pause)`. It is passed as `(state, triggers, parent)` and stored in `triggers_`. I chose plain callbacks over a new QObject interface or a signal on the section itself. A signal would force every place that builds the editor tab to find the section and connect to it. A callback bundle passes straight through construction, and it needs no metatype registration for `shared_ptr<Character>` or the participant list.

For edge cases, the old code already returned early on an empty context or a missing partner, and I keep both checks. Now a callable can also be empty, for example if a caller passes a default-constructed bundle. So each fire method also returns when its callable is unset rather than calling an empty `std::function`. The button enabling logic should stay as it is.

Other places must follow. Whatever builds `TestCharacterSection` has to supply the callbacks. The editor tab probably gets them from the runtime, and that path still needs a look. The delegate drops its include of `test_trigger_notifier.h`, its two `connect` calls and the `thinkWith` helper, since the runtime now owns the brain. The notifier header then probably has no users and can go. The delegate tests reach the engines through `agentRuntime()`.

In this test file I replace the spies with two plain structs, `PostedTrigger` and `PostedConversation`, collected in `QList`s. A `recorder()` helper returns a `CharacterTestTriggers` whose lambdas append to those lists. Both `open()` and the render test construct the section with `recorder()`. The assertions then read named fields instead of `at(0)` and `toInt()` casts. I update the fixture comment to say "triggers" instead of "notifications".

The tests should keep pinning the same behaviour. Clicking Test now posts exactly one trigger with the edited character and the trimmed context, the field keeps its text, and no conversation is posted. Clicking Test conversation posts exactly one conversation with the edited character and its first other character, the bumped-into-each-other context, 4 turns and a 1.0 pause, and no single trigger. Because the recorder is private to each fixture, these counts can no longer be polluted by other emitters in the process.